The tests each work out by hand which output a hidden leftover name like DIR/.NAME.XXXXXXXX belongs to. Some treat any dot-leading name as such a leftover, even ones too short to carry the suffix, and the same logic is copied in several places. The tests should share one strict rule for recognising these names and mapping them to their output.

In the Limits test, each leftover path whose filename starts with a dot is taken to be DIR/.NAME.XXXXXXXX. The output is rebuilt by cutting the leading dot and the last nine characters, name.substr(1, name.size() - 10). A short dotted name would underflow that length, so the bogus output string would then fail the check for the wrong reason. The Naming tests and Inspect copy the same slicing or the same bare starts_with('.') test. I'm putting it in one shared helper, OutputOfHiddenName, beside Paths and FileMessage. It returns std::nullopt unless the name starts with a dot and is longer than ten characters, and otherwise gives the output path. That one call answers both "is this a hidden staging name?" and "whose is it?", which beats keeping a predicate and a separate mapper in sync.

At this site I test the optional directly and keep the same expectation and message. The waiting count still applies only to real hidden names. HiddenNames, the Naming loops and Inspect switch to it too. A test should pin down that a short dotted name is no longer counted as waiting or hidden. It should also check that .InputFile.txt.K3J9X0QA maps to InputFile.txt.